Several test helpers are copied into more than one test program. One of them is the search for a visible dialog box that belongs to a given process, which the setup timing tool defines for itself. These copies should be replaced by the one shared version, so that all the tools find the box in the same way and a fix only has to be made in one place.

Right now TimeSetup clicks the setup button and then polls a local BoxOf(pid). BoxOf walks the top-level windows with EnumWindows and returns the first one whose owning process matches the pid, that is visible, and that passes testwin::IsDialogBox. While it polls, the loop also samples the peak working set, gives up if the setup process ends first, and stops at a ten-minute limit. The same lookup is probably needed by other window tests, and the other test files already carry their own copies of helpers such as Slurp, Spit and CurrentUserSid. Those files are moving to a shared testpriv header.

I will delete BoxOf and call testwin::VisibleBoxOfProcess(setup.pid) in its place. That function belongs with IsDialogBox in the testwin support code and still has to be written there with the same meaning: visible, owned by this pid, and a dialog. I will not keep a thin wrapper in this file, because it would just be another copy. The loop itself does not change: the sampling, the exit check and the timeout all stay. A test should confirm that the shared lookup returns null when the process has no visible dialog, and returns the box once one appears.